The autopilot settle path, which merges, discards or keeps an autopilot fork after a risky step, is bolted onto a shared context object. It also reads its request members through the tool-dispatch layer's readers. That ties the autopilot engine to the dispatch code and leaves its internal helpers exposed as members. I want the settle step to belong to the autopilot engine itself, with its helpers private to this file and request members read through plain JSON helpers. Behaviour must not change: the same notes, events, journal entries and lessons for every outcome.

Today settling goes through `Context::settle_action`, which withholds `check` and `last_line`, resolves the addressed sessions and then calls `Context::settle_one` for each open fork. `settle_one` either merges the fork into its parent (or the default branch when the parent is gone), or records a lesson and discards the fork, or keeps it. `settle_one` is a member only because it reaches `db`, `shared`, `event`, `journal` and `publish` through `this`, and `move_off` is a member even though it already takes `tools::Shared&` and uses nothing through `this`. Both are public in spirit even though nothing outside settling should call them. `compose_lesson` reads the request through `tools::dispatch::string_member` and `member`. So this file depends on the dispatch readers header for what are really generic JSON lookups.

The sibling files that fork sessions, follow git branches and build the state view are moving the same way. Their helpers become free functions that take the engine, or just the store and the shared state, explicitly. Settle should match. The public entry becomes a method on the engine, `Engine::settle`. `move_off` and `settle_one` go into the anonymous namespace as free functions. `settle_one` takes `Engine&` and binds `engine.db` locally, so its body barely changes. `move_off` only needs `tools::Shared&`, so it takes that rather than the whole engine. `lesson_line` and `conflict_list` stay outside the anonymous namespace because other code uses them. The namespace close moves down past the settle helpers to keep that split.

I could keep a context object and just rename it. But that would keep the hidden `this` coupling that makes it unclear what each step touches. Passing the engine explicitly costs one argument per call and makes the dependencies plain. The event and journal helpers now take the engine first, as do `publish` and `sessions_of` (which takes the shared state). Those signatures live in the internal header and need a look to confirm they match how I call them here.

For reading the request I switch to the lenient JSON helpers. `text_if(member(request, "check"))` stands in for `string_member`, presumably yielding a value only when the member is a string. `flag(member(request, "timed_out"))` replaces the explicit `is_boolean() && get<bool>()` test. I still need to check that `flag` is true only for a boolean true and not for something truthy like the string "true". For `exit_code` I keep the raw pointer via `json::find_member`, because the code branches on signed versus unsigned integers and needs the value itself. The signed/unsigned handling there is untouched.

The edge cases are the ones the old code already handled, and they must survive. A `timed_out` that is absent or not a boolean falls through to the exit code. An exit code that is neither a fitting integer adds nothing. A missing or non-string `check` gives the exit-zero label on merge. A `last_line` that folds to empty adds no line. Merge conflicts still list keys through `conflict_list`. A failed discard is still reported as "error". Moving sessions off the fork still happens after both merge and discard.

Tests should pin the three outcomes end to end: passed merges and discards the fork, moves sessions and notes "merged"; failed records a lesson, discards and notes "discarded"; anything else keeps the fork with its parent. They should also cover a conflict and the lesson text for timed-out, exit-code and last-line requests. Non-boolean `timed_out` and non-string `check` values should be tested too, so the reader swap is shown to read the same as before.